The end-to-end harness starts the panel in its own process group and kills only that group. A probe the panel starts in a group of its own can therefore outlive the panel and the test. Tests need a way to see what the panel still has running, and the harness must kill and reap all of it.

Today PanelProcess spawns the panel with POSIX_SPAWN_SETPGROUP, and its destructor kills that process group and reaps the panel. A probe the panel starts in a separate process group, so that a terminal's signals do not reach it, is outside that group and is never found. Tracking group ids is not enough, because the panel can create any number of groups. What the probes still share is the session. So I start the panel with POSIX_SPAWN_SETSID. After killing the group, the destructor walks /proc/PID/stat and kills and reaps every member whose session id equals the panel's pid. That id stays reserved while any member remains, so a kill cannot reach an unrelated process. The loop has a deadline and reports a failure if it cannot finish. SIGHUP joins the signals reset to default, since a test sends it.

The header comment has to say "session" now. I also expose running(): every other member of the session that is not yet a zombie, each with its pid and comm name. Tests then check that no probe outlives the panel after SIGHUP, Ctrl-C, SIGTERM, Escape or the window being closed. They also check that a panel killed outright with SIGKILL leaves only processes that the destructor later removes.